Uninstalling a product can reach beyond what the product owns. A per-user uninstall also wipes the machine-wide registration of an all-users install of the same product. Removing the engine's cache folder follows links inside it and empties whatever they point to. The cache folder and registry keys are derived from script variables whose values are only loosely checked. The uninstall entries also store the program path unquoted, which breaks for paths with spaces. Uninstall should touch only the folders and keys this installation created, and the registered command lines should work as written.

Today `CacheFolder` takes the `REVISIONCODE` variable and accepts it if `PlainName` passes. That check only rejects empty names, surrounding blanks, separators, and the exact names "." and "..". Anything else the script puts in that variable becomes a folder name that `RemoveEngineCache` later deletes wholesale. `UnregisterProduct` does the same with `PRODUCTCODE`. The engine only ever names its own folders and keys with GUIDs in braces, so I will accept exactly that 38-character form and nothing looser. I will also read both codes from `run.product` rather than from variables the script can overwrite. A small `IsGuidText` helper covers this: braces at the ends, dashes at positions 9, 14, 19 and 24, hex digits everywhere else.

`PlainName` is still needed for the title key. Windows silently trims trailing dots, so "Foo." and "Foo" name the same key, so I will reject names that start or end with a dot. That also covers "." and "..". The drive-root guard stays as it is, only rewritten on the trailing-backslash form: `root.size() < 4` refuses "C:\".

The local `DeleteTree` walks `FindFiles` and recurses into anything that `IsDirectory()` reports. That includes junctions and symbolic links to folders, so it deletes files that belong to something else. I would rather not add link detection here. `files.RemoveTree` should remove links as links, and I will check that the `FileSystem` implementations really do. I will keep the "did it go" test through `DirectoryExists`. While I'm in that code, the aside name is built as `Parent(folder) + "\\~n"`, which doubles the backslash when the parent already ends with one, as at a drive root. Wrapping the parent in `AddTrailingBackslash` fixes that.

In `UnregisterProduct` the loop over both `LocalMachine` and `CurrentUser` is the cause of the cross-install damage. A per-user uninstall must not remove the machine registration. `RegistrationRoot(run)` already decides where `RegisterProduct` writes, so unregistering from that same root keeps the two symmetric. I will keep a plain block rather than a one-element loop so the structure stays readable. `DeleteIfEmpty` duplicates the empty-key check that the undo log code and `AssemblyCache::Uninstall` also hand-roll. I will move it to `Registry::KeyIsEmpty` and use it in all three places. A key that is missing counts as not empty, so the parent walk stops there, just as before.

For registration, the `UninstallString` under the product-code key and `ModifyPath` currently hold the bare program path. With a space in the cache path, Windows would split it wrongly. The title key's `UninstallString` already quotes it. I will build the quoted form once and reuse it for all three. `DisplayIcon` stays unquoted, since that field takes a plain path.

The tests should pin down several things. A per-user uninstall leaves an all-users registration of the same product intact. A junction inside the cache folder survives removal along with its target's contents. A revision or product code that is not a GUID causes nothing to be written or deleted. The registered command strings are quoted. In the test fixture, the `\Classes\Applications` filter needs its trailing backslash so it no longer hides unrelated keys that merely share that prefix. The kill-halfway logic is worth lifting into a helper, since a new uninstall-after-crash test will need it too.